Replacing the installed program files is not all-or-nothing when the run is killed. Each installed file is first renamed to a hidden old-copy name and only then does its new copy take its place, so a kill between those two steps leaves that program file missing. A kill partway through also leaves a mix of old and new files, and the next run has no way to tell which hidden copies are the old versions. An installed file should never be missing. A later run should either finish an interrupted update or put back every old version.

Today `replaceProgramFiles` stages every new file beside the installed one and then loops over the files. For each one it renames `installed(i)` to `oldCopy(i)`, which is `"." + name + ".kd4old"`, and then renames `staged[i]` over `installed(i)`. If a rename fails, it renames the old copies back for `j <= i`, removes the ones that had no old version, and removes what was staged. That covers failures inside one run. A run that dies between the two renames, though, leaves no file under the installed name. Its `.kd4old` files stay as fixed, unowned names that the next run simply overwrites, so the version from before the interrupted update is lost.

I want the installed name to hold a whole program at every moment. So I keep the old version under a second name with `fs::create_hard_link` and then rename the new copy over the installed one. Each step is atomic, and the link copies no data. A hard link does need a file system that supports links, which a plain rename did not. If linking fails, the error stops that file and the run goes back to the old versions. For a later run to recognise these old copies, `oldCopyName` now uses the suite's temporary form through `host::temporaryNameFor` with this process's pid and an "old" tag. The names then carry the host and the writer, just as the staged copies do, and `host::removeStaleTemporaryFiles` can sweep the ones nobody claims.

At start-up, a new `leftOldVersions` looks in the folder for old versions left by a dead run. It accepts only a name that `host::writerOfTemporary` parses, with this machine's `host::hostMark()` and a pid other than our own. The entry must be a regular file under `lstat`, and `host::runsSince` must say that pid has not been running since the entry's `st_ctime`. For a link, the ctime is when the link was made, which is what makes this test meaningful. The name also has to match exactly `temporaryNameFor(files[i].name, pid, "old")`, so no file of the user's is ever adopted. Each match is renamed to this run's `oldCopy(i)` and marked in `keptOld`. If that run had already replaced the file, the old version is the one from before the interrupted update. If it had not, the old copy is just a second name of the installed file.

Failure handling becomes one `restoreOld(replaced)`, used both when staging fails (with 0) and when the link or rename fails at `i`. For every kept old version it renames the old copy over the installed file. When the two names are the same file, that rename succeeds and changes nothing, so afterwards it removes the old copy. For files with no old version, below `replaced`, it removes the new file. The replace loop skips linking when `keptOld[i]` is already set, so the adopted older version wins over the current one. On success, every kept old copy is removed, as before.

The header comment for `oldCopyName` and `replaceProgramFiles` needs rewording to describe the link, the per-process name, and the takeover. The helpers `temporaryNameFor`, `writerOfTemporary`, `hostMark` and `runsSince` in the host temporary-files code still need a look to confirm their exact contracts. In particular, `removeStaleTemporaryFiles` has to match old copies the same way, and it must run after the takeover so it doesn't delete them first.

Tests should cover several cases. Stopping right after the link but before the rename must leave the installed file intact. An old version under a dead pid's name should be restored when the next run's staging fails, and removed after a successful run. A file whose writer pid is still running, a file from another host, and a file in the old `.kd4old` style must all be left alone. Finally, restoring when the old copy and the installed file are one file must leave no hidden copy behind.